A DBF table can be a sparse file, with a long stretch of records that was never written. Today the record cursor reads that stretch byte by byte from disk, exactly as it reads stored data. On a large sparse table this costs time and I/O for nothing, because the stretch is all zeros. I want the cursor to pass over such holes without reading them. Every record must still read as zeros, and the cursor must still agree with the one-record-at-a-time reads.

Right now RecordCursor::ReadBlockFrom works out how many records fit in a block and sizes block_. It then calls table_.ReadInto on the records' offset whenever the block is not empty, so a block that falls wholly in a hole is pulled in from the file like any other. I plan to ask DbfFile first whether the block's byte range is a hole. That check uses lseek with SEEK_DATA from the offset. If the next data starts at or beyond offset + count, the range holds no stored data. ENXIO means nothing but hole lies past the offset. Ranges that reach beyond fileSize are never called holes, so a short or truncated table still goes through ReadInto and gets its short count. When the block is a hole I zero block_ and set blockBytes_ to the full byte count. A blockZeroed_ flag lets runs of hole blocks skip the fill after the first. Any real read clears the flag, since it overwrites the buffer. I am not sniffing the buffer for zeros after the read, because that still pays for the read.

The test builds a table that declares 3000 records of 1000 bytes but writes only ten, with no end-of-file marker. It truncates the file to the offset of the last record, leaving a hole, then appends one record. The cursor must match IsActive and RecordText for every record. It must also count exactly eleven active records, since zeroed records should not count as active.